Some prompts need to offer a choice of Yes or Cancel, with no No button. The Qt message box has no way to show that pair, and the headless default answer has no case for it either. Both hosts should support a Yes/Cancel prompt.

Today QtHost::Message maps each Buttons value to a set of standard QMessageBox buttons. It handles OkCancel, OkNo, YesNo, YesNoCancel and AbortRetryIgnore, but it has nothing for a Yes/Cancel pair. With a new YesCancel value in the Buttons enum, this switch needs a case that shows exactly QMessageBox::Yes and Cancel. I could reuse YesNoCancel and hide the No button, but a separate case fits the one-line pattern each value already follows.

NaturalDefault also switches on Buttons, and it must not be left without a case. For the non-interactive path, YesCancel should behave like YesNo and YesNoCancel and return Answer::Yes, so automated runs carry on. I should check any other switch over Buttons for missing cases, and see whether the compiler warns about them. A test should check that NaturalDefault(YesCancel) returns Yes. In the Qt path, it should check that a Yes click gives Yes and a Cancel click gives Cancel.